The test sources, including the CompletionNotices table in the animation tests, are not laid out the way our formatter lays them out, so every formatter run churns unrelated lines. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the CompletionNotices test, the case table holds brace-initialized entries. Each has a name, a lambda that drives an AnimateSprite, and three numbers. The multi-line entries ("finite loop", "ping-pong", "move during an endless loop") open the lambda on the same line as the name and put the numbers after the closing brace. The formatter wants something else: once an entry breaks, the name and the lambda each go on their own line and the numbers share one line, aligned one column inside the opening brace. So the name, the lambda, and the trailing numbers each get their own line. The single-line entries already fit the column limit and stay as they are.

This is whitespace only. The case names, lambdas and expected values such as 20, 1, 6 and 40, 0, 0 stay identical, so the loop over cases behaves the same. I run the formatter rather than hand-editing, which is why other files pick up the same kind of reflow: aligned initializer tables, joined short statements, and sorted using-declarations. The check is that the tests build and still pass unchanged, and that a second formatter run produces no further changes.